The read-path fuzzer only checks that a successful Lee_Byte returns a byte in range. It never checks that the value came from a reply to that request. A late or doubled reply from the board can still be taken for the next request and pass the fuzzer.

The link now verifies at the end of each operation that replies line up with requests, and it raises an error when they do not. The fuzzer has to cope with that error and with the wait for a quiet line. It should also fail whenever, on a line without noise, a read reports a value the board never gave for that request.

Today the harness drives Lee_Byte and the other operations from the script and answers each frame through the port responder. A response is either a good reply, possibly cut into two pieces, or a raw piece of script bytes. After Lee_Byte succeeds, the only check is that the value lies between 0 and 0xFF, and checkIdle runs after each operation. A reply misattributed to another address gets through as long as it is a valid byte.

For a real oracle, I record in a hash, keyed by the request frame, every value the responder puts in a good reply to a CMD_LEER frame. I store the value clamped to 0 when the script gives a negative, exactly as goodReply receives it. I key by frame and not by order because retries resend the same frame, so any good reply given to that frame answers it, while a reply given to a different frame never does. The entries are never cleared, so a value given to the same frame in an earlier operation also counts as valid. After a successful read, I look up the frame the link actually sent through Comunicacion_TZRPrivate's requestBytes() and require that the value is among those given. Raw pieces can assemble any frame at all, so the check only applies when no raw piece reached the line. A single flag is not enough: raw bytes can still be arriving as the next operation starts, so I track the current operation and the one before. nextOperation shifts the flag at the top of each loop pass.

The link now waits for a quiet line at the end of an operation and raises RepliesMisaligned when an unaccounted reply turns up. Under the fuzzer, that wait must cost one event-loop pass and not a real reply time, so the Rig constructor sets the quiet time to zero. The exception is an expected outcome under noise and doubled replies, not a crash. I wrap the operation switch in a try block, catch RepliesMisaligned, and let checkIdle run afterwards. That pins down that a misaligned operation still leaves the link idle, with no reservation or waiting state left behind. Any other TzrError still escapes and counts as a finding.

The new CHECK is the main thing the fuzzer will now enforce: with no noise on the line, a reported read is always one the board gave to that very request. The unit tests elsewhere cover specific late-reply and doubled-reply timings. The fuzzer complements them with arbitrary cuts and orderings. I still need to confirm that requestBytes() returns the frame of the attempt that succeeded, including after retries.